In the coin-mechanism windows (C120, C220B, G13, G136), cancelling the channel prompt for a manual adjustment still opens the adjustment panel as if a channel had been chosen. Also, after a write that cannot be verified, the window still accepts a new model built from the table on screen, even though that table may no longer match the mechanism. Abandon should open no panel. A model should not be saved from a table that has not been read back, and the user should get a message telling them to re-read the mechanism. Otherwise models can be saved that do not reflect the mechanism's real contents.

Right now the C120 adjustment test treats "Abandon" in the channel prompt as still giving the channel. Rejecting the TC_canal dialog from Button3 shows the "ajust" panel anyway. That is wrong: rejecting should leave the panel hidden, and only an accepted channel should open it. So the C120 test now rejects first and checks that "ajust" is hidden. It then accepts channel 3 and checks that the panel is visible. The C220B and G13 tests pin down the same rule, and G136 adds that the channel buttons hide while the panel is open. The window code probably needs to look at the dialog's result, not only at the spin value.

The second gap is in the power-cut case. After a write that cannot be verified, the cell shows "?" and the memory image is untouched. Even so, the model dialog from Button6 with piece "EURO" and BitBtn1 would still save a C120 model from that table. The window has to know that its table no longer mirrors the mechanism and refuse to save. The test clears the messages and tries to save, then expects no visible model of type 'C120'. It also expects exactly one message: "Le tableau ne montre pas ce que le monnayeur contient : relisez le monnayeur, aucun modèle n'a été enregistré." For C120 this is one whole-table state, while G13/G136 track it per channel.